The random star-shaped rings from the test generator always wind the same direction. So the tests never feed the pipeline rings of the other orientation. Region marking should not depend on winding, and the generated shapes should exercise both orientations to confirm that.

Right now `star` places vertices at increasing angles, one per sector of width 2π/count, starting from a random offset. Since the angles only grow, every ring comes out in the same orientation (counter-clockwise in the usual axis convention). The pipeline decides inside and outside by alternation, not by winding. Still, nothing in the randomized inputs would catch code that quietly assumes one orientation, because that case never shows up.

The cheapest fix is to reverse the finished ring on a coin flip from the existing `integer(0, 1)`. Reversing keeps the vertex set and keeps the ring simple, so the sector argument still holds. I prefer this over generating decreasing angles because the construction stays as it is. I'll update the comment to say the orientation is random and why that is fine. `<algorithm>` needs to be included for `std::reverse` if it isn't already. The flip uses one more random draw per ring, which changes the sequence for seeded tests. Any results or expected outputs tied to a seed probably need checking. The tests should confirm that regions come out the same whichever way the rings wind.